The VAS plate in the skin's layout starts too high. It begins at y 121, which puts it in the band just above where the VAS area should start. The plate's top edge should sit where the skin art actually starts it, so the panel lines up and doesn't overlap the region above.

The layout constants define each panel as a QRect built from two corner points. kVasPlate currently spans from (3, 121) to (236, 168). Its inner recess, kVasRecess, begins at y 128, and the info panel below begins at 171. A top edge of 121 leaves the plate reaching into the rows just above its intended area. That is probably why the plate looks offset or overlaps whatever is painted in that band. The fix is to move the top edge down to 125 and leave the x range and the bottom edge at 168 as they are. That keeps a small margin above the recess at 128, matching how the plate frames it.

I'm changing only the constant and not compensating at the draw site, because everything that uses kVasPlate for painting or hit-testing picks up the new value. Those uses still need a quick look, to confirm none of them hardcodes an offset from the old 121. A test should check the plate's top at 125, check that it still contains kVasRecess, and check that it doesn't intersect kInfoPanel.